The archive throws away the last byte of every telemetry frame. A frame read back from it is therefore not the frame that arrived, and a hex dump or a later decoder change cannot get that byte back.

New frames should be kept whole. Existing archives must still open, and their shortened frames must decode exactly as before.

Readers should also be able to see which kind of source and which SatNOGS station brought each frame. They should be able to find neighbouring frames and contiguous runs by time, and to notice when the archive has changed or its file has been moved.

Today `kArchivedFrameBytes` equals `kTelemetryCount`: 90 positions, the command byte and the frame's bytes up to the one every reader drops. `kArchiveSchemaVersion` is 1. `ArchivedFrame` carries only a time and a pointer to those bytes. Each `ArchiveStore` owns its own `sqlite3*`, passed to its constructor, and the writer works directly on `s.Handle()`. The cause of the lost byte is simple: the archive stores the frame buffer's positions, not the frame as received.

I'll make a frame `kTelemetryCount + 1` bytes, command byte first, and raise the schema version to 2 so that older archives are migrated when first opened. A migration cannot invent the missing byte, so old rows stay at 90 bytes, which I name `kVersion1FrameBytes`. `ArchivedFrame` then carries its `size` and a `lastByteMissing` flag. One archive may hold both lengths, so every reader has to go by `size`, not by the constant. `LoadArchivedFrame` puts a 0 in the missing position, so an old frame decodes as it always did. The refusal message for a newer archive now says "(2)". A foreign database that happens to carry `user_version` 1 must not be mistaken for an old archive and migrated. The test with such a file expects "not a mission archive (no table meta)", and expects that neither -wal nor -shm files are left behind.

For origins, each frame row points to an origin set. I'll report the kind of the source the archive knew first and the station it knew first, or an empty station. Looking those up per frame would be slow, so the store keeps a map from origin id to its kind and station. The map is bounded (`kMostCachedOrigins`, after which it starts afresh), though origins are few. `ForEachFrame` delegates to a `ReadFrames` that skips the origin lookup when the caller does not need it. The station comes back as a `string_view` into the cached entry, valid during the callback. I also add `FrameTimesAround` and `RunAround` for moving between frames and finding contiguous runs by time.

On connections, I want stores of one thread to share one connection to a file. SQLite's `PRAGMA data_version` does not move for commits made on the same connection, so `PollChanges` compares it and also a count of the connection's own commits. A failed poll, such as a lock held past the busy timeout, is returned rather than hidden. `FileMoved` tells a viewer that the path now names a different file, which needs a store of its own.

Sharing has costs. Each store's busy timeout must be applied before each call (`Use`). The connection must outlive the statements prepared on it, so `m_connection` is declared before them. The biggest issue is that transactions belong to a connection: two writers on one connection would commit or roll back each other's frames. The writer therefore takes writing on the store's connection, or opens one of its own when another writer holds it, and reports a failure to connect as its own failure. Shared ownership also means the schema code probably belongs in the connection module, and the store's source file needs to be split accordingly.

Tests should pin down several things. Dumps should iterate `f.size`. A frame read back should equal the frame as received, every byte included. The refusal cases should stay as described above. I also want coverage of a migrated version-1 archive that decodes unchanged, of origins on frames, and of change polling across connections and within one.